In the RAM-less flash path, the program and erase operations each build their own loader call: the same six-word argument block, the same handling of "not supported", the same error message and status report. The two copies have already drifted. Program collapses the not-supported case inside its negative branch, while erase checks it first. Erase also needs an extra flag just to choose its status label. I want one shared path for calling the loader's program and erase routines over an address range, so both operations behave the same and later fixes apply to both.

Right now `_ProgramChunk` writes the data through the RAM-less write hook. It then fills a six-word block with Addr, n, the three `aParam` words and `TimeoutProgram`, and calls "FLASH_Program". Separately, `_Erase` fills the same shape of block with `TimeoutErase` and calls "FLASH_Erase". It takes a `Chip` bool only so it can pass "chip" or "sectors" to `_ReportStatus`. Both functions return 0 on success, pass `XRELAYARM_ERR_NOT_SUPPORTED` through untouched, report a nonzero positive status, and return -1 on any other failure. The logic is the same in both, but it is written twice, and the not-supported check is ordered differently. That difference is harmless today but is exactly how the copies drift.

I'll fold both into a single `_CallRange(st, sOp, Addr, NumBytes, Count)`. The operation string does double duty. It is the label `_ReportStatus` already receives ("program", "sectors", "chip"), and when it equals "program" it also selects "FLASH_Program" with `TimeoutProgram`. Any other value selects "FLASH_Erase" with `TimeoutErase` and the erase error text. This removes the `Chip` bool, because the caller now passes the label directly. `_ReportStatus` keeps getting the same strings it got before.

I considered passing an enum or a bool for program versus erase. But the label string is needed anyway for the status report, and adding a second parameter would let the two disagree. A `strcmp` on a short literal is negligible next to a call into the target.

On ordering, I'm taking the erase version: check for `XRELAYARM_ERR_NOT_SUPPORTED` first, then handle `r < 0`. For program this keeps the same results as before. Not-supported comes back as is, other negatives log "Failed to program target via X-Relay" and return -1, and a positive status goes to `_ReportStatus` with Count 0. For erase, the outcomes are unchanged. `_EraseSectors` still adds its "Failed to erase sectors." message only when the result is -1, so a not-supported result still propagates without that message. `_EraseChip` still passes `BankAddr`, NumBytes 0 and the sector count from `MCUDB_LAYOUT_GetNumSectors`. The early failure path in `_ProgramChunk`, where the write hook is missing or fails, stays where it is, because it has nothing to do with the loader call.

Edge cases. Any label other than "program" is treated as an erase. That is fine for the three callers, but the header comment should say which strings are valid. The program path passes Count 0 to `_ReportStatus`, as before. Chip erase passes NumBytes 0, and I keep that so the loader still sees the chip-erase convention it expects. Nothing outside this file should need to change, since `_Erase` is probably only used by the two erase entry points. I'll still search for other callers before deleting it.

For tests, I'd fake `_Call` to return 0, `XRELAYARM_ERR_NOT_SUPPORTED`, another negative value, and a positive status, once each for program, sector erase and chip erase. The checks are: the right routine name and timeout land in the sixth word, the right error text or status label comes out, the return values are 0 / pass-through / -1 / -1, and "Failed to erase sectors." appears only on -1.